When a compacted database fails its consistency check during publishing, the damaged compacted file is left lying in the folder. The build's compress step also repeats the same check-and-rename logic separately. A damaged file should never replace the target and should not remain behind. Both places should behave the same way.

Right now WorkingCopy::publish compacts into compacted_ and runs jet::checkDatabase on it. If any problems come back, it throws kDatabaseCorrupt naming the first one, but it leaves compacted_ on disk. Build::compressData has its own copy of this sequence: it removes the file on failure, renames with its own disk-io error, and syncs the folder. Two copies that already disagree will keep drifting apart. So I'm pulling the check-then-rename into a free function, replaceWithChecked(compacted, target), declared in the header. On failure it calls removeQuietly on the compacted file and throws 3049. On success it calls renameOver. The header comment also promises a folder sync; I assume renameOver does that, but I should still confirm it. publish calls the new function, and compressData can call it too. Both files have to sit in one folder.

A test should take a truncated copy and call replaceWithChecked on it. It should check four things: the call throws kDatabaseCorrupt, the message contains "web1.mdb' is damaged: ", the target's bytes are unchanged, and no leftover files remain in the folder.